Every copy the tool writes keeps its source's file name. That is a problem when a name says who is in the picture, as with "Anna at home.jpg". I want a choice on the command line, --names source|numbered, defaulting to source as today. With numbered, copies become photo-0001.jpg, photo-0002.png and so on, in run order and keeping each copy's own extension. Numbering must carry on after the highest number already in the output folder, and it must never replace an existing file. Any other value is a usage error.

Today the parser in parse() knows options such as --format, --recursive and --jobs. It fills options.run, and nothing there affects output names. I will add a names option next to format, using the same pattern. It is declared with a value name of source|numbered and added to parser.addOptions. When it is set, anything other than "source" or "numbered" prints an error through printError and returns kUsageError. Otherwise options.run.names becomes OutputNames::Numbered or OutputNames::Source. The help text must state "(default: source)", because a test checks that every option states its default.

The parser only records the choice. Choosing the actual numbers belongs where outputs get their paths, and that code still needs a look. It has to find the highest photo-NNNN number already in the output folder whatever the extension, so a stray photo-0002.txt still holds 0002. It has to number in run order even with several jobs, which probably means numbers are handed out under a lock or ahead of time rather than by each worker on its own. It must also refuse to overwrite a file. A source that is itself named photo-0003.jpg must not affect the count. OutputNames and the run field need declaring wherever the run options struct lives.

Tests should pin down several things. "--names counted" exits with status 2, and "--names numbered" exits with 0. The help entry shows the default. Across two runs the second run continues after the highest existing number, including with -j 2. Files from the first run stay byte-for-byte the same, and no source name leaks into an output name.